Every provider that is computed purely from other providers repeats the same steps: allocate a Provider, register each dependency, attach the compute function, return it. That boilerplate hides what each provider actually computes and is easy to get wrong when adding a dependency. The ask is to express such providers in one step, starting with currentLedgerIdProvider.

Today currentLedgerIdProvider builds a Provider<int64_t> with make_unique, calls dependsOn(ledger), and then computes with a lambda. The lambda throws NotReady when the ledger has no data and otherwise returns the ledger's id. The same four steps appear in the trade, asset, transaction, overview and account providers, sometimes through a loop over an initializer_list of ProviderBase pointers. There is nothing that ties the dependency list to the captures, so a dependency can be read in the lambda without being registered. I am folding this into a single derived<T>(deps, fn) helper in shared/state/derived.h and including that header here.

I am choosing a helper over a Provider constructor that takes deps, because a helper leaves Provider as it is, and the other providers can move to it file by file. The lambda body should stay exactly as it is, so the NotReady behaviour, where a missing ledger leaves the lists loading and not failed, is kept. A test should confirm that the derived provider still recomputes when currentLedgerProvider changes. It should also confirm that it reports not-ready, not an error, while there is no ledger.